The header keeps four inline wrappers (yFromConductances, zFromConductances, zFromResistances, yFromResistances) that only forward to runProcedure, each with its own argument order for the display scales. That is needless surface that callers can misorder. Everything, tests included, should go through the single procedure entry point.

The wrappers add nothing beyond picking a Procedure value and placing ohmDisplay and siemensDisplay in the right slots of runProcedure. Their argument orders differ: zFromConductances takes siemens before ohm, while runProcedure takes ohm before siemens. That is an easy way to pass the wrong scale. Once they are dropped from the header, this test still calls zFromResistances in subnormalIsNoFailure and typedValueComesBack, so it would no longer build. I switch both tests to a small run helper that takes the Procedure, the three element values as a list, and the display scale. That way every case names its procedure explicitly, the same way the catalogue does.

The subnormal case keeps passing 0 as the scale and still expects 1e-310 back in element 3, so it keeps pinning that a tiny result is not reported as an overflow. typedValueComesBack used ohmDisplay 3 before. In the new form I leave the scale to the helper's default. I still need to check that this default matches or does not matter, since the test only checks that element 0 equals i * 0.7 exactly. The other callers of the removed wrappers probably need the same change.